The capture status row under a tab keeps showing the last save's outcome after the user navigates away: its stage text, failure styling, diagnostic and output folder. It also shows no refusal when a request is turned down. The row should describe only the page currently on screen. A save's result should appear only while that saved page is shown, and a refusal should show as an error only while the page is unchanged.

Today the tab model holds lastOutput and lockedSize but nothing that ties a save's outcome to a page. The status row's facts come from the session stage, the trace's failed stage and lastOutput alone, so any page inherits them. I am adding two published fields to the tab. savedPage holds the address the last save was taken of. refusal holds a PageRefusal, the sentence plus the page as it stood. Both sit alongside the existing ones and fire the same changed signal. The facts builder then copies them, together with the session's currentURL and loading, into StatusFacts. The rules decide visibility from those facts. The row widget applies row.visible.

I prefer storing the page with the outcome over clearing state on navigation. Going back to the saved page should bring its result back. Comparing by address handles another site and the next page of the same site alike. Edge cases:
- A running save is shown whatever page the tab shows, even with no URL.
- A first-session stage on a page never saved shows nothing. With the panel at the bottom the row stays visible for its save buttons.
- A failure on another page is not flagged as a failure.

Whatever sets savedPage when a save starts and sets refusal when a request is turned down still needs a look. Tests should cover the shown, hidden and restored cases and refusal-as-error.